The test that every way of changing a text field enables Apply has a "middle button" case. When the platform has no selection clipboard, as under the offscreen platform, that case quietly does nothing and counts as passed. So middle-button paste is never actually checked on headless runs, and nothing in the output says so. I want middle-button paste to have its own test. It should check that pasting the X11 selection into the name, time and description fields changes the text and enables Apply. Where the platform has no selection, it should be reported as skipped, naming the platform.

EveryChangeOfAFieldEnablesApply walks through a table of edit methods. Each method is a lambda that returns a bool telling the loop whether it did anything. The "middle button" entry returns false whenever clipboard->supportsSelection() is false. Offscreen test runs have no X11 selection, so on those runs the entry turns into a silent no-op. The test still passes and never says that one way of editing went unexercised. The return-false hook lets a case opt out, but an opt-out that looks like a pass hides a gap.

I'll take that entry out of the table and give it a test of its own, MiddleButtonPasteEnablesApply. It calls GTEST_SKIP when there is no selection and includes QGuiApplication::platformName() in the skip message, so the report explains the skip. A new test is a better fit than a GTEST_SKIP inside the existing loop, because a skip there would end the whole test and drop every other case with it. The new test adds a waypoint under a "waypoints" folder. For each of NameEdit, TimeEdit and DescEdit it first deselects the item and then selects it again with Select(1, nullptr) and Select(1, w), so that Apply starts out disabled, and it asserts that.

Inside that loop the test puts "Pasted" in QClipboard::Selection and middle-clicks the centre of the edit. It then checks that the text contains "Pasted", since the paste lands at the click point, not as a full replacement. It also checks that ApplyItemBt is enabled. SCOPED_TRACE names the field in any failure, and ASSERT_NE guards findChild against a missing edit. The remaining entries in the table, including the widget's own insert, stay as they are.